When a settings file contains a line that opens a section with "[" but never closes it, the keys after that line get filed under a bogus section whose name runs across line breaks. The settings then fail to show up where they belong. The section-less line should be treated as not a header, as the user-file reader already treats it, so the keys after it stay in the section before it.

Right now `load` reads the file through `readBoundedFile`, decodes it with `text::decode8bit`, and passes the text straight to `CSimpleIniA::LoadData`. SimpleIni searches for a header's closing "]" past the end of the line. When it cannot find one, it keeps the header text, line breaks included, as the name of the section that the following keys go into. That disagrees with the user-file reader, which treats such a line as no header at all, so the two readers put the same keys in different places.

I will not change SimpleIni itself. Instead I filter the text before handing it over. I walk the data line by line, splitting on CR and LF and copying the break characters unchanged so the line structure is kept. I drop any line whose first non-blank character, past spaces and tabs, is "[" and that has no "]" after it on the same line. Blank lines and ordinary key lines pass through untouched, and a header with a "]" anywhere later on its line stays as it is. A test should pin down that a key following an unclosed "[x" line lands in the previous section, or in the unnamed top section, that CRLF files behave the same way, and that normal headers still work.